d88ls says too little about what it finds. It prints media types as raw bytes, ignores the write-protect byte and the per-record density, deleted-mark and status bytes, and stays silent about bytes after the last disk or a disk whose stated size runs past the end of the file. When a cut is short or absent, it often does not say why. It builds the whole listing in memory, so a crafted image can make it huge, and it reports success even when output could not be written. I want a listing that names these conditions, stays bounded on hostile images, and fails when output cannot be written.

Today `list::ListDisks` and `list::JudgeCuts` each return one `std::string`, and the d88ls main passes both to `fputs` and returns success. The disk line gives the name, the media type as a hex byte and the size. The track lines give the grouped record IDs. The verdicts give complete, absent or broken off with one cause. Nothing reads the write-protect byte or the density, deleted-mark and status bytes of a record. An image whose track entries all point at one enormous track, or whose chained disks point back into the first, is listed in full into a single string before anything is printed.

So I'll change both functions to take the image and a line sink, and main will print each line as it comes. This keeps memory flat however much is listed. I'll also cap how far a track's walk goes. A track of 65537 records should read "more than 65536 records" with the grouped IDs counted only up to that bound. I considered keeping the string return and just truncating, but a sink puts the fixtures and the executable on the same path. After both calls, main flushes stdout and checks `ferror`. If either fails, it prints "cannot write the listing" to stderr and exits with 1, because the listing is the tool's whole job.

The disk line gets names for media types: 0x00 as 2D, 0x20 as 2HD and 0x30 as 1D, with an unknown code such as 0x55 left in hex. A write-protect byte of 0x10 reads "write-protected", and any other nonzero value is printed as a raw byte. A backslash in the name is escaped like the other odd bytes (\x5C). If the stated size runs past the file, the line says how much of it does. Leftover bytes after the last disk get their own line. An empty file gets "no disk: the file is shorter than a disk header".

For flagged records, the track line appends "flagged:" with a reason for each flagged record. A status of 0x10 is deleted data, 0xA0 an ID CRC error, 0xB0 a data CRC error, 0xE0 no address mark and 0xF0 no data mark, and any other status is shown raw. Single or high density is named, and so is the deleted mark, shown raw when it is not 0x10. After eight entries the rest collapse into "and N more". The verdicts grow the same way. A sector past where the walk stops is "never reached", naming the record whose sector count ended the walk, even when that count is zero. A record with no data is named as such. A complete or broken cut gets a trailing clause for each deleted-data or data-CRC sector it used.

The test builder has to write density, deleted mark, status and write-protect, and it should spell out the D88 offsets itself rather than reuse the reader's constants. Otherwise a wrong constant in the reader would build images the reader happens to agree with. A `make_image hostile` mode gives a chained, self-referencing image to try the bounds against. The open error string moves into the shared test header as `kOpenError`, so the cutter tests and d88ls can both check it byte for byte.

The tests should pin the full text of one multi-disk listing, covering every status code, both density values, a raw deleted mark and the overflow count. They should also pin the empty-file messages and the over-long disk, plus one exact verdict block covering a missing track, missing data, a short sector, unreached sectors, and deleted and CRC sectors. At the executable level, a run that writes to /dev/full must exit 1 with the write error on stderr. That check is skipped on Windows.